Loading a large XML document cannot be interrupted once it has started. The table view now reads its files on worker threads, and a cancel there has to wait until every file that is already being parsed has been read to the end. A reader on another thread should be able to ask a load to give up partway. The load should then fail with the class's usual load error, give a plain reason a person can understand, and leave nothing half-loaded.

Right now `DOMWrapper::Load` passes `xmlCtxtReadIO` a `FileReader` callback. The callback reads blocks from the `QFile`, reports progress and keeps a checksum. Nothing in that loop looks at outside state. The parser only returns when the file ends or a read fails, so a worker cannot leave a long load. The class is about to gain a `Stop` pointer, set through `SetStop`. The natural place to check it is `FileReader::Read`. Returning -1 from the read callback is the only hook that makes libxml2 give up early. Raising an exception through the C parser is not an option, and neither is cancelling from the progress callback, which must not throw.

`FileReader` gets the atomic pointer and a `stopped` flag. The read checks the flag with a relaxed load. Ordering with the rest of the work doesn't matter here, because any check that comes soon is enough. A stopped read must not be confused with a real I/O failure. If it were, `file.errorString()` would report some unrelated text, so `stopped` is checked before `failed`. The reason becomes "Reading was stopped." Because the brace-initializer of `FileReader` lists the new field, its positional form changes too.

Callers such as `ReasonOf` in the table code now read `Failure::reason` instead of cutting the text apart at "Parse-Error :". So the `catch` has to pass `reason` into `RaiseInline`'s new parameter as well. A test should cover four things. Setting the flag before the load ends in the class error with that reason. A null pointer loads the whole file. A normal parse error still carries the parser's reason in `reason`. No document is left behind after a stop.